The compound-file writer does everything in one long function: it sizes the FAT and DIFAT, assigns sector positions, builds the header, fills the FAT and DIFAT, and writes the directory. Because it all shares one set of local variables, the sector arithmetic is hard to read and to check on its own. I would like this split into clearly separated steps that can be reviewed and tested individually. The files it writes must stay byte-for-byte identical, including large workbooks whose FAT no longer fits in the header's list.

Today `CompoundFile::write` computes the padded stream size and the sector count for the stream. It then runs a fixed-point loop: the FAT must map the stream, the single directory sector, the FAT itself and the DIFAT, and the DIFAT grows once the FAT needs more than `HeaderDifatEntries` sectors. From that it derives `firstFat`, `firstDifat` and `dirSector`, fills a `fat` vector, and assembles the header field by field. After streaming the parts and the padding, it appends the FAT entries, the DIFAT sectors and the directory entries. All of it lives in one scope, so anyone reading the header code has to keep the loop's variables in mind. The three offsets are only implied by the order of the assignments.

The problem is readability, not behaviour. I want the sector layout expressed as one value: a small struct holding the stream, FAT and DIFAT sector counts, with the directory fixed at one sector as a constant. The struct derives first FAT, first DIFAT and directory sector from those counts, so the ordering of stream, FAT, DIFAT, directory is stated once. The fixed-point loop moves into a function that takes the padded size and returns that layout. Header construction, FAT filling and DIFAT filling each become a helper that takes the layout. `write` itself then keeps only the size check, the streaming, and the directory entries.

I could instead have moved the pieces into private members of a writer class, or kept the locals and just added comments. A plain struct passed by const reference keeps the helpers free functions in the anonymous namespace, where `writeAll` already lives. It also makes the layout computation testable without a device. One consequence is that the header helper sits outside `namespace CompoundFile`, so it has to qualify `CompoundFile::MiniStreamCutoff`. The separate `streamSize` local also disappears, and the directory entry for the stream gets `std::uint32_t(paddedSize)` directly. That value is the same one it held.

The edge cases are the same ones the old loop handled, and I must not disturb them. If the FAT fits within `HeaderDifatEntries` sectors, there are no DIFAT sectors, and the header points the DIFAT start at `EndOfChain`. Just past that threshold, the DIFAT count is rounded up over `IdsPerSector - 1` entries per sector, because the last slot of each DIFAT sector is the chain link. The last DIFAT sector links to `EndOfChain`, and its unused slots are `FreeSect`. The loop starts from zero FAT sectors and only grows, so it still converges as before. Stream sectors still chain to the next one and end in `EndOfChain`. The directory sector is still marked as a one-sector chain.

Nothing outside this file should need to change, since `write`'s signature is untouched. The export code elsewhere is being reworked at the same time to avoid extra passes over the rows. That work does not reach the compound-file format, but I should confirm that no other caller relies on those locals.

A test should pin the output bytes. That means writing a tiny stream, padded up to the mini-stream cutoff, plus a size whose FAT needs exactly `HeaderDifatEntries` sectors, one just beyond that, and one needing more than one DIFAT sector. Each result should match the bytes the current code produces. A direct check on the layout function is also worthwhile: the FAT must cover stream, FAT, DIFAT and directory sectors, one fewer FAT sector must not, and the DIFAT count must match the FAT sectors beyond the header's list.